The capture log stays open after the camera is stopped. When the save folder is on a USB disk, that disk cannot be remounted read-only or unmounted between sessions until the program quits; the kernel reports it busy. Stopping the camera, either with a script's StopCamera or with the control window's Stop, should release the log. The next start's first capture should then write a fresh log, and it must not overwrite the previous session's log, even within the same second. An interrupted recording recovered at camera opening should also be reported in an alert, not only on standard error and in the log.

Today `openCaptureLog` builds a name of the form `CAP_<stamp>_L.txt` or `CAP_<stamp>_U.txt`, depending on `mFileNaming`. It opens the file read-write through `myFSp_fopenRW`, replacing any existing file of that name, and stores the handle in `mCaptureLogFile` with `mCaptureLogOpen` set. As far as I can tell, nothing clears those fields when the camera stops. The handle therefore lives as long as the window record, and with it the volume stays busy. That is the entire cause of the EBUSY on remount.

The fix is to close the log whenever the camera stops, and to let the next logged line reopen it lazily, as the first capture already does. I will add a close routine that fcloses the file and resets both fields. Both stop paths will call it: the Apple event handler behind StopCamera (`myAEStopCamera`) and the Stop button. I still need to confirm where each path ends up so that neither one misses the call. I prefer closing and reopening over keeping the log and only flushing it, because flushing does not release the file and so does not free the mount.

Reopening brings up a naming problem. The stamp probably has one-second resolution, so a stop followed by a start within the same second produces the same name, and the current "replace existing" behaviour would wipe out the first session's log. To avoid that, I will keep a set of the logs this run has written, keyed by vRefNum, dirID and name. If a name is already in the set, the new log gets a `-2`, `-3` and so on suffix. A log left by an earlier run can still be replaced, just as it is now. The counter stops below 1000. That should be more than enough, though I note that at the limit the last candidate name is reused.

Recovery of killed recordings now runs when the camera is opened, before any log exists. Its lines therefore have to be held and written at the top of the first log that opens. The recovery code also moves out of this file into its own module, which keeps notes in the configuration directory. In this file, that means the recovery test has to cover a folder found only through the preferences, with no note present, as an older version left it. The recovery is also now announced in an alert, so the test asserts `AlertSays(line)` in addition to standard error and the capture log. The spawning of the child process that gets killed is inline today, using posix_spawn and waitpid. I will move it into a shared test helper so other tests can reuse it. The child should hand its directory to the parent, so that the child's own teardown does not remove what the parent is about to inspect.

The new test runs on a private 16 MB volume. It grabs one frame into that volume, checks that there is exactly one `.txt` file, and expects a read-only remount to fail with EBUSY while the camera runs. It then sends the stop event and expects the remount to succeed. After that it remounts read-write, starts the camera again, grabs once more, and expects two logs. Which log name sorts first is not fixed, so the test checks that each picture's `File:` entry with `#frames 1` appears in exactly one log and is absent from the other. Finally it stops the camera once more and requires `umount2` to succeed. That last step shows the Stop button closes the log too.